When a request in a user folder fails, the scan loop tries it again at every scan. This happens when a search worker cannot start, a save's copy cannot be made, a confirmation is still held open, or the request cannot be read yet. Each of those tries costs work and uses one of the folder's per-scan request slots, and the user or log can be told again. A failed request should instead wait out a pause before it is tried again, cost nothing while it waits, and be told of only when it is actually tried.

Right now ScanForRequests lists each user folder and hands every name that is not skipped to ProcessRequest, up to kRequestsPerFolder per folder. ProcessRequest returns nothing, so the loop cannot tell success from failure, and nothing records that a path failed. A request whose search worker cannot start, or whose save copy hits a locked file, therefore goes back through ProcessRequest on the very next scan. It counts toward the folder's limit, it makes a fresh in-progress copy that is then deleted again, and it may raise a box again. The tests show the old behaviour: the failed save is meant to be saved by "the next scan", and the held-confirmation tests expect the next scan to finish the job.

My fix is to have ProcessRequest return whether it succeeded and to keep a per-path failure record in the server, failing_. After a failure the loop marks the path due. On success it forgets the path. Before it is counted, a path that is still waiting is skipped. The check has to come before ++handed, so that a waiting request does not use up one of the folder's slots and block the requests behind it. Telling the user once per try follows from this on its own: a message is only produced when ProcessRequest actually runs. I prefer this to adding more once-only suppression for each message, because that would still redo the work at every scan.

Some edge cases matter. A path that later succeeds must be forgotten, or a new request with the same name would wait for no reason. For the search counter, each real try now counts. In the worker test, three scans before the worker exists give one count, and the retry after the pause gives the second, so gNumSearchRequests ends at 2. The end-to-end search test can no longer demand exactly one log line. It needs a short configurable pause, ScopedRetryPause, and a bound of one line plus one per pause that has passed.

Every scan test that removes the obstacle and then expects the next scan to finish now has to advance the test clock with install.Later() before that scan. That covers the held confirmation in both the request and the save case, and the request that could not be read. The helper also has to exist in the test installation, which still needs checking.

The tests should pin down several things. A scan before the pause leaves the request in place even when the obstacle is already gone. A scan before the pause on the failed save raises no second "PROBLEM COPYING FILE" box. After the pause, the request is processed and its files are deleted. I am renaming the worker test to say the user is told once per try, since that is now the promise.